When the main books are on the server, the workstation's local capture file must still behave as its own database. A user who moved from a local file to the server may have set their own password on that file. The start-up must ask for it after the server password, and keep asking after a wrong entry. If the file is missing, start-up must create it. A later password change must re-key only the capture file and leave the server login as it is. No password may end up in the settings files. Today nothing pins any of this down, so a regression would go unnoticed.

The server start-up tests already cover choosing between file and server, an unreachable server and a wrong server password. None of them looks at the second connection, Datenbank_Verbindung_Lokal, once the main connection is Postgres. That file is the workstation's. It can carry the default Datenbank::Passwort, or a password the user set back when the books were local. That second case is the one I worry about. A start-up path that only knows the server password would either fail on the capture file or silently replace it. A missing capture file is the other case. On a server workstation it is plausible that nobody copied it, and start-up has to create it rather than fail.

I am writing this as one data-driven test with two rows, "eigenes Kennwort" and "Datei fehlt", because most of the assertions are the same. To set up the own-password row, I open the copied local file with openSqlCipher under Datenbank::Passwort and rekey it through SqlCipherDriver. Then I close the connection and remove it by name, so nothing is left holding the file when the program starts. The other row just deletes the file.

The password prompts are driven through the KennwortAbfrage hook with a scripted list of answers: the server password, a wrong one, then the right one for the file. Counting the calls is the sharpest check. With its own password the program must ask exactly three times: the server, the rejected attempt, the accepted one. With a missing file it must ask only once, and must not prompt for a file it creates itself. Returning an empty string once the list runs out keeps a looping prompt from hanging the test. It turns that into a failed start-up or a wrong count instead. I show the last dialog text in the failure message so a start-up error is readable.

After start-up I pin down the state. The main connection is Postgres and the local one is connected. Kennwort::passt confirms the file's key: the user's own password, or the default for a freshly made file. NeueIdLokal returning 1 proves the capture file is actually usable and not just open.

The password change is the second half. Kennwort::aendern gets both connections and a new password. Afterwards the local file must open with the new one, and Kennwort::aktuell must report it. The server has to stay reachable as before, so I load a customer through LadeKunde and require it to be found. That guards against the change touching the server role or dropping the main connection. Probably the production side needs to make aendern skip the server connection when it is Postgres and re-key only the local file. That code still needs a look.

Last, once the program is closed, I walk every file under the settings folder with QDirIterator, including subdirectories. None of them may contain the own password, the new one or the server password as UTF-8 bytes. Because Kennwort::aktuell is global state, I reset it to Datenbank::Passwort at the end so later tests start clean. The new includes for the password module, the SQLCipher driver, sqlutil and QDirIterator follow from this.